Every test suite rolls its own scratch-folder and file-byte helpers: mkdtemp with a name pattern, recursive removal afterwards, and hand-written read and write routines. The copies differ in small ways, such as whether parent folders get created, how a missing file is reported, and whether a failed create is caught. The device test helpers should instead use one shared behaviour, so that fixes land in a single place.

Right now the device test header defines TempDir itself. It builds a "morvek-device-XXXXXX" pattern under the temp path, calls mkdtemp, and leaves path_ empty if that fails. Its destructor calls remove_all and ignores errors. WriteText creates the parent folders and then streams the content in binary mode. ReadText returns nullopt when the path is not a regular file, and otherwise returns the whole file. The crash, registry, shell, merge and diff suites each have near copies of this, and they disagree on details. The merge WriteBytes throws on a failed write. The crash Read does not rule out directories. Some fixtures assert that mkdtemp succeeded, some throw, and one ignores the result.

The other suites are moving onto a shared scratch-folder class and shared file-byte helpers. I'll do the same here. I'm keeping TempDir as a thin subclass that passes "morvek-device" as its prefix, because many tests already name TempDir and that way none of them needs to change. WriteText becomes a call to WriteFileBytes and ReadText becomes a call to TryReadFileBytes, with their signatures unchanged.

The thing to check is behaviour at the edges. ReadText must still give nullopt for a missing path or a directory, and WriteText must still create missing parent folders. Whether the shared class now fails loudly when mkdtemp fails, where the old code quietly left path_ empty, still needs a look. Copying stays deleted only if the base class deletes it, so I'll confirm that too. The existing device tests should go on passing unchanged.